The zone-mask test suite has grown slow to read and slow to maintain. Many cases check the same behaviour more than once: several sector and fisheye variants in the fast-path comparison, boundary after boundary for each option check, extra file-name spellings, and small helpers that exist only to build option structs. I want the suite cut down to one clear case per distinct behaviour. Each thing it guards today must stay guarded: fast path equals reference, guard failure, 65535 clipping, outline and hull sizes, input-check order and messages, and file naming. It should read as a short specification.

The suite currently runs FastPathEqualsReferenceBitForBit over a long named list of mounts and templates. Several entries differ from the kept ones in sector span, apex position, mount or ray model: sector starting at 0°, 180°, apex ahead with the camera outside, and a second square case through a fisheye. The 120° apex case, the narrow sector, the full turn, the free boxes and the camera inside a box already cover the geometric regimes that matter. These are the apex, a thin wedge, wrap-around, faces and interiors. I will keep those and drop the rest, so every remaining name stands for a different situation.

The input-order test builds options through two helpers, stepOf and epsilonOf, and probes each limit several ways. For the step it tries 0, 31, NaN and an accepted 30. For the epsilon it tries negative, infinite and an accepted 0. What the test really pins is that each check exists, fires in the right order and carries the exact message. One rejected and one accepted step value do that, and so does one rejected epsilon. MaskOptions can be brace-initialised positionally as step, epsilon, guard, so the helpers and the two message variables can go, with the strings written inline. The too-fine arc step case becomes {1e-4}. The one risk here is that positional initialisation ties the tests to field order. If someone reorders MaskOptions, {1.0, -1e-9} silently means something else. I accept that because the order is part of the struct's declared layout. I will write the step as 1.0 wherever I only want the default, and that value still needs checking against the real default.

In the flat-wall test I will keep only the guarded half. It asserts the exact guard error and that no level is returned. The unguarded half counted pixels whose far and near ranges coincide. The guard's off switch is still exercised by RangesBeyondTheLimitAreStoredAs65535. That test now spells its options as {1.0, 1e-5, false}, and I should confirm that 1e-5 is the default triangleEpsilon so the test still sees the same geometry as before. If it is not, I should use whatever the default is.

OutlinesAndHulls checked a 60° sector at 1° three ways. It had 62 outline points, 62 hull points and 4·62−4 extruded triangles. The non-dividing 7° step, the full-turn hull of 360 and the near-duplicate collapse to 4 points cover outline generation and hull deduplication. I will keep the sixty volume, because the coarse case needs it, and move its declaration next to that use. Dropping the extrudeHull count means triangle counting is only checked indirectly, through the degenerate-sector error and the mask comparisons. I am weighing that consciously, not by accident.

For file names, one spelling per kind family and both index extremes are enough. That means danger_far0, warn_near19 and notify_far12, plus the throw at index 20 with its exact message. The negative-index probe and the direct maskKind(Warn, true) check duplicate what the kinds vector {0, 1, 2, 3} and the name table already imply.

After editing, every retained test should still pass unchanged in meaning. I should make sure nothing else in the file used stepOf or epsilonOf before deleting them. The named list should still hold both pinhole and fisheye entries, so both ray models remain under the bit-for-bit comparison.